A Morvane peer connection can be shared between script runs through the persistent-object store, but its options are not protected consistently. One run can call SetOptions or SetTimeOut while another run is in the middle of a query, or while Connect is reading the host, port and key. That is a data race, and a request could be built from a half-changed key or timeout. Every read and write of a connection's settings should be serialised with its requests. A request should also stay consistent from its first byte sent to its last byte read.

Today CS_Morvane_Connection has a std::mutex, but only Disconnect, the socket part of Connect and the recordset's Query take it. SetOptions holds g_defaults_mu, not mu_, while it writes host_, port_, key_ and timeout_ms_. Connect checks host_, port_ and key_ for emptiness before it locks. SetTimeOut writes timeout_ms_ with no lock at all. The accessors Key() and TimeOut() read the members with nothing to show a lock is required, and Key() hands out a reference. So a SetOptions from another run can race with a query that is building its request.

I want every member that holds an option to be GUARDED_BY(mu_). I will switch to common::Mutex so the compiler's thread-safety analysis checks this for me. The calls that lock internally will be marked EXCLUDES(mu_). The accessors a query uses while it already holds the lock become SocketLocked, KeyLocked and TimeOutLocked, marked REQUIRES(mu_). Lock() returns the capability so the analysis can see it. The public Key() returns a copy taken under the lock, because a reference could change under the caller. In SetOptions I copy the defaults under g_defaults_mu first and release it before taking mu_, so the two locks are never held together. I will not rely on simply widening the old lock_guard. IsConnected stays unannotated; the socket's HasHandle is atomic, and I'll note that next to socket_.

Query has to move to the Locked accessors. It takes a copy of the key once it holds the lock. Its hand-rolled send loop probably needs a look too, and should use the socket's own timed Send. The test should run a thread that calls SetOptions repeatedly on the shared connection while the main thread issues several queries, and check that every query still succeeds.